Every record edit screen has to build its own layout: it creates each labelled field, binds it to its column, and then lists the same fields again to set the Enter order and add the confirm button. This is repetitive and easy to get out of step. Most screens are a plain single column of labelled fields, so that common case should be quick to declare. Numeric codes also cannot be shown the way the grids show them, zero-padded as with "000000". Screens with their own layout should keep working.

Today EditScreen only offers bind(column, field) and setFieldOrder(order). bind records the widget in m_fields by upper-cased column and fits a QLineEdit to its column's type and width. setFieldOrder then installs EnterNavigation over the fields and the confirm button. Nothing helps with layout, so every screen repeats the same steps. A numeric column shown in a line edit has no way to carry a display format.

I will add protected helpers that build one QFormLayout the first time they are needed. addText, addNumber, addChoice and addDate each create the widget, set its object name, add a labelled row, bind it, and append it to m_formOrder. addConfirm puts "&Confirma" (BConf) under the fields and finishes the field order from m_formOrder, so the order of adding is the order of Tab and Enter. A private template addField does the shared row work. It can stay in the source file because only these helpers use it. The header forward-declares the Qt widget classes and DateField, and includes <utility> for std::pair. bind gains an optional format that is stored in m_formats. The code that loads and saves field values still needs a look, so that it pads on display and reads the number back without the padding.

For sizing, addText uses the column's maxLength up to 40 characters, or 8 when the field has no real limit. addNumber uses a QIntValidator from 0 to highest and caps the field's width from the digit count. Tests should check these points: the Enter order follows the order of adding, object names are set, BConf exists and comes last, a format such as "000000" pads the loaded value, the validator refuses values above highest, and a choice saves its stored item data rather than the shown text.